When a match attempt fails partway into the text, the search only moves on by one byte and retries from there, even when the pattern makes those retries pointless. For patterns like "a[a-z]*b", this rescans the same bytes over and over. The search should skip starts that a failed attempt has already ruled out, while still finding exactly the same matches.

Right now the move table records whether an attempt that reaches the end of the text settles all later starts, through laterStartsCovered. When an attempt fails anywhere else, Search sets cursor to matchStart + 1, which is quadratic on long near-misses. I want a second property: a fresh start can never do better than an attempt that is already under way. I'll compute a simulation relation over the DFA states, bitsets of up to 64 states, and refine it by striking out pairs. The property holds when, for every non-start state and byte class it moves on with, what the start reaches is simulated by what that state reaches. If so, a failed attempt also rules out every start it passed, and the next attempt can begin where this one stopped. The check only saves work, so I skip it when the start accepts, when the table is too large, or when the work bound is exceeded. In those cases the answer simply stays false.

The flag has to be declared and computed in the table, then copied into REXI_Base, and Search has to use it. Search should advance only when cursor > matchStart, so it can never stall. I'm also moving the common-suffix strstr check ahead of the loop, since it depends on the text and not on where an attempt starts. Tests should pin down both true and false cases: "a+b", "ab" and "a[a-z]*b" should be covered, while "aab", "abab", the (a|b)*a(a|b)(a|b) pattern and "a*" should not.